The test helper that builds POSIX ACL blobs for the metadata-preservation cases is more general than anything it is used for. It accepts a whole list of named users and an extra tag-offset knob, yet every case here passes exactly one named user and never uses the offset. That generality makes the helper harder to read and to check against the kernel's on-disk layout. I want it narrowed to the single shape the tests actually need. The blobs it produces, and so what the tests exercise, must stay byte-for-byte the same.

Right now `Acl` takes an owner permission, a vector of (uid, perm) pairs for named users, group, mask and other permissions, and a defaulted `tagBase`. It builds the blob with two lambdas: `put` writes a value little-endian over a given number of bytes, and `entry` writes a tag plus `tagBase` in 2 bytes, the permission in 2 bytes and the id in 4 bytes. It starts with the version 2 in 4 bytes, then writes owner (tag 0x01, id ~0u), each named user (tag 0x02), group (0x04), mask (0x10) and other (0x20). The two callers in the `SaveKeeps` instantiation pass a single named user, uid 65534, and leave `tagBase` at zero. Other callers probably use it the same way, but I still need to check that nobody passes a non-zero `tagBase` or several users.

I will change the signature to owner, user permission, uid, group, mask and other. That makes the one-named-user shape explicit at the call site and drops the unused offset. For the body I will write the version header as a literal 4-byte string and loop over a fixed list of five (tag, perm, id) tuples. For each tuple, a small inner loop emits tag, perm and id at 2, 2 and 4 bytes. This replaces the two capturing lambdas with something that reads like the layout table itself. It needs `<tuple>` included. I am not making the helper even more generic, for example taking raw entries, because the callers would then spell out tags themselves, which is worse to read.

Edge cases: the ids for owner, group, mask and other stay ~0u, so they still come out as four 0xff bytes. The entry order stays owner, user, group, mask, other, which the kernel expects. The shift-and-mask per byte is unchanged, so the output stays little-endian. The first tuple fixes the element types as unsigned, and the later braced entries convert to it. In the inner pairs the byte count is an int, which matches the `int i` loop counter.

Both call sites become `Acl(6, 6, 65534, 4, 6, 0)` and `Acl(7, 7, 65534, 5, 7, 5)`. The point to pin down is that these calls produce exactly the bytes the old calls did. Then `setxattr` on `system.posix_acl_access` and `system.posix_acl_default` still returns 0, and the existing expectations pass untouched.